The window logic cannot hear a window's own events (activation, the close query, and whether a point on the window should drag it like a title bar) through the window interface. On Win32 these sit in a separate per-frame events structure, and the Qt window wrapper has no way to receive them. I want every toolkit window, and the test doubles, to accept these handlers the same way, so the logic wires them once.

Today the Qt wrapper template only moves, colours, keeps on top, shows, hides, brings to front and closes the wrapped QWidget. On Win32 the main frame reads an events_ structure and checks each handler for null at every use, for example skipping the close when CloseQuery returns false. I plan to move the handlers into the window itself. The interface gains three setters. The Qt wrapper keeps one std::function for each handler, and three small raisers fold in the null checks so callers never repeat them. With no close handler the window may close. With no drag handler nothing drags. With no activate handler, activation does nothing. I prefer this to copying the Win32 events struct into Qt, because that would keep the wiring specific to each toolkit. The Win32 top-level base gets the same members, so both sides stay alike.

The Qt widget still needs to call Activated, MayClose and DragsAt from its activation, close and mouse handling, so that part needs a look. The widget colour and window-flag includes also move under the Qt widgets directory. The fake window has to store all three handlers. A test should check that a close query returning false keeps the window open, and that a window with no handlers closes and does not drag.